Saving a file whose folder refuses a new file beside it currently falls back to writing the file in place. The target gets emptied and rewritten. While that happens a reader can see a half-written file, and a kill partway through leaves it cut short. The same fallback covers another user's writable file in a sticky folder like /tmp. I want the save to be all or nothing: either the file is replaced whole, or the save fails and the old content stays untouched. When it fails, the message should blame the folder, not the file.

Today the POSIX Open tries to create a temporary beside the target through kivTemp::Create. The exception is an existing file in a sticky folder that RenameRefusedBySticky says we may not rename over. If creation fails with an errno that TempRefusedByFolder accepts (EACCES, EPERM, ENAMETOOLONG, EEXIST, EROFS), or if the sticky check hit, the code switches to kivFileOutWay::InPlace. In that mode it opens the target itself with O_CREAT, refuses a file whose fstat shows st_nlink above one, and ftruncates it to zero. From the moment of that truncate until the last write lands, the old content is gone and the new content is incomplete. That is exactly what the replace-by-rename design exists to prevent. The Windows side has the same fallback through OpenInPlace and _chsize_s.

I am dropping the in-place path completely rather than trying to make it safer. No ordering of truncate and write gives atomicity, and the hard-link check only covered one of its hazards. Once it is gone, TempRefusedByFolder has no caller, and the InPlace enumerator in kivFileOutWay goes with it. Anything that still switches on InPlace needs a look. Stream stays as it is for devices, FIFOs and the standard streams.

What remains is reporting. A bare EACCES or EPERM from creating the temporary would read as if the target file were unwritable, which is misleading. I'll record a folder-level reason through a new kivFileOutShared::RefusedByFolder(error, dir, what). It keeps the reason per thread for kivFileOut_OpenReason and restores errno. The sticky case is reported as EPERM with "is sticky and the file is another user's", and we return before any temporary is made. After a failed create I save errno first. If it is EACCES or EPERM and access(dir, W_OK) fails, the reason is "is read-only to this user". Some folders report themselves writable but still make no files; pseudo-filesystems answer with ENOENT or EACCES. For those, when stat confirms dir is a directory, the reason becomes "takes no new files". Any other errno, a full disk for instance, passes through unchanged without a folder reason. Either way errno is put back before Discard, so callers still see the original cause.

On Windows I make the matching change: an EACCES from creating the temporary names the folder from kivFile_FolderOfName as "read-only to this user".

The tests need to pin this behaviour down. In the sticky case the other user's save should return 0, the urgent output should name the sticky folder, the file should still read "previous" with its owner kept, and no temporary should be left behind. A read-only folder should produce the full "cannot open ... its folder ... is read-only to this user" message and leave the file intact. On Windows, ops that refuse O_CREAT should leave the old file and no temporaries. Existing tests that expected success through InPlace have to flip to expecting refusal.